The planning windows (Tweak Cells, Link Vob-IDs, Global Options) can't be opened from the main window yet. The binder must also ignore clicks on controls the table shows disabled or hidden, even when something sends the notification anyway. A window also needs a way to check after each command whether it has ended, before it is drawn again.

Today DialogBinder::handle ignores notifications only while it draws, while a command runs, or after it is detached. A control the table marks disabled or hidden still reaches its handler. A user can't click such a control, but a test driver or any other sender of WM_COMMAND can. I'll add !control->enabled and !control->visible to that early return, so the table alone decides what can act. The header comment should say the same.

The new windows also need to react right after a command. One example is a window whose OK ended it, which must not be redrawn as if it were still open. focusAfterCommand only returns a control id, so it is the wrong hook. I'll add afterCommand, called in run() after the command and before m_running is cleared and render() runs. That way it is still inside the guarded span. Tests should check that a disabled or hidden control's click is ignored, that the hook runs once per command before drawing, and that the new templates hold their controls.